When an upload is refused because the file name is only dots and spaces, or because the file is a page, script or program, users see only the allowed-types message. That message does not explain the refusal. Each case needs its own clear message. Also, the save request from the editor's upload form must carry the session's form token, so that a submitted upload is accepted.

Today `store` reads the `_Err` result that `Upload_Cls` leaves after saving and writes `result_message(result)`. Any result with `kRefusedType` set therefore gets the generic wrong-type text. Two refusals apply whatever the allowed types say: a name made only of dots and spaces, and an active extension such as html, svg or js. Pointing at the allowed list does not explain either. I'll add a `refusal_of` helper that takes the upload, field and naming mode. When the refused-type bit is set, it checks `_Name` first: an empty name gets the no-name message. Otherwise it checks `_Ext` with `upload::is_active_extension`. When `naming` is `kSentName`, it also checks the sent name with `is_active_name`, probably because only then is the sent name kept. Every other result still falls through to `result_message`.

The editor's upload form posts multipart data, and its body is not read as a form. The token therefore has to go in the action's query. `token_parameter` builds `form_token::kField=` plus the session's token. It is non-const because it calls `Session()`. Tests should pin the three outcomes: a name of "..", an svg listed among the allowed types, and an action URL carrying `ov_token=`.